The plan only says what a goal needs: the needed impressions, page views, clicks and eCPM. It never shows today's traffic, what that traffic earns, or how far today is from the goal, so a user has to work out the gap by hand. The plan should also report today's impressions and earnings and the traffic change the goal calls for. In batch runs these should appear as their own CSV columns in a fixed order around the needed figures. The batch tests must then expect the new header and the new cells in every row.

In batch mode each input row is echoed and then followed by the plan columns and the calculator's results. The test file keeps the plan part of the header in the constant kNeeded, which today is the four needed columns: needed_impressions, needed_pageviews, needed_clicks, needed_ecpm. The expected plan row for a $1,000 goal at a 2.5 % CTR and a $2.50 eCPM sits in kGoalOf1000, which starts with those four cells. One mixed-row case writes the needed fields of its header out by hand instead of reusing kNeeded.

The plan's result list is moving from four needed figures to a wider ordered set in kPlanResults. That set has a today block with today_impressions and today_earnings, the needed block, and a gap block that starts with traffic_change. Every output format takes its field names from that table, so the batch CSV header grows and each row gains cells. The batch header I expect is today_impressions, today_earnings, the four needed fields, then traffic_change. I still need to look at the batch writer to see why ecpm_change and reached_month are not written there and make sure the tests agree with it.

I am updating the expectations, not the logic. kNeeded becomes the seven names in order. kGoalOf1000 gains two leading blanks and one blank after needed_ecpm. The goal rows give no impressions, so today's figures and the traffic change are empty. The hand-written header in the mixed case should use kNeeded + kResults like the other cases, so that the next change to the column list touches one constant.

The edge cases are about counting commas. A row with page views gets a needed page-view figure, 5159 in the mixed case, so the cells become ",,,13154,5159,328.9,,," once the CSV joins them. A row whose goal cannot be reached with a $0.00 eCPM still prints blank plan cells and kNoResults, so its run of empty fields gets three more commas. The row with impressions 1000 and no goal gets seven blank plan cells before the calculator results. So does the FillRateWithoutPageViews row, which is refused on line 2. The decimal-comma case keeps its quoted inputs and gains the same blanks around 13161 and 329.0. The error messages and exit codes do not change.

Other tests move with this. The CLI's single-run text table now starts with "Today's impressions a day" and "Today's earnings a month". The BothModes test can no longer require a plan and a plain run to print identical first lines, only the same caption. The plan unit tests now choose the needed block from kPlanResults by ResultBlock. A new gap test checks today's figures, the change and the month the goal is reached.

What these batch tests should pin down is the exact column order of the CSV header, and the fact that a plan column with no value is still written as an empty cell. Rows of different kinds must stay aligned under one header, with and without a goal, when refused, and with decimal-comma input. Lining up the commas in a goal row with a row that has no goal is what catches a missing or extra column.